When another program rewrites a PLINK .bed in place while we hold it open, the reader can die outright. A typical case is plink --make-bed --out aimed at the same prefix. The .bed is read through a memory map of the whole file or of a window, and touching a mapped page past the file's new end kills the process with a signal. This hits sequential reads, parallel chunk reads and the packed RSVD products. Instead we want an ordinary runtime error saying the BED data was truncated and naming the path and the row that is gone.

Today a BedSource maps the .bed and serves bytes from the map. In the windowed case it keeps the InputFile open so it can move the window, and next_bed_row_bytes calls remap_bed_window when the cursor leaves the window. Its only guard is a comparison against complete_rows, which comes from file_len recorded at open. So if the file shrinks after open, the map still covers pages the file no longer backs. The whole-file case doesn't even keep the descriptor; open_bed drops it. Any read past the new end faults instead of failing.

For sequential reads I'll stop reading the map and pread into a bounded buffer through the descriptor. A short read is the signal that the file shrank, with no race between a check and the access. The buffer is sized from a constant of about 1 MiB per fill, at least one row, capped at window_snps when windowed and at the rows remaining. In windowed mode the buffer becomes the window: I drop the map and set window_first and window_count to match, so anything still reading window_first and window_count stays consistent. Zero-byte rows have no bytes to read and keep using row_bytes. Random access still goes through the map, since pread per random row would be costly. There, callers of row_bytes must first call check_bed_rows, a single fstat comparing the rows still present against the end they need.

To do this, open_bed must keep bed_file for every source and record bed_path for messages. A shared file_shrank helper builds the "{format} data truncated: {path} no longer holds row {row}" text. BedChunkReader::read_parallel checks each batch up to its highest row, which means the max over markers_ when a marker list is in use. next_chunk restores the cursor when that read throws, so the caller sees no partial advance. PackedRsvdRows gains the InputFile and path plus check_intact, to run before each product. The windowed read_window path and other row_bytes callers still need a look.

Tests should truncate a .bed after open, then check several things. A sequential read raises the truncation error with the right row. A parallel chunk read raises it and leaves the cursor unchanged. The RSVD check fires. An intact file still reads exactly as before, across buffer refills and window boundaries.